Writing the CSV list of runs re-numbers and refreshes every bill of materials on every call, even when nothing a bill shows has changed since the last listing. On documents with many runs and long bills, exporting (or exporting again) redoes all that work for nothing. A bill should be refreshed for a listing only when something it shows has changed since its last refresh. The listing must stay byte-for-byte what it would be if every bill were refreshed first, including after document-wide changes such as the sales rate or the numbering switch.

Today `WriteGrid` starts each grid with an unconditional `grid.NumberLines(1)`. That writes item numbers when numbering is on and refreshes every row, for every run, every time a list is written. I want `WriteGrid` to skip that call when the bill is already fresh. To do that, `CBOMGrid` has to know whether anything its cells show has changed since `NumberLines(1)` last ran.

I'll keep a per-grid flag that `NumberLines(1)` sets and that edits clear. Those edits are cell changes through `OnCellsChanged`, a new item prefix, and `ForgetNumbering`. Changes to a run's records (property values, comments) come from outside the grid, so I'll add a public `MarkCellsStale` for the run to call. Which run and device setters must call it still needs a careful look. Some changes touch every bill at once: the document's sales rate and the numbering toggle, which is a singleton that knows no bills. Walking every grid from those places would be awkward, so I'll use a global generation counter instead. `MarkEveryBillStale` bumps it, and a grid counts as fresh only if its flag is set and the counter still equals the value it read when it was last numbered. It reads the counter at the start of `NumberLines`, so a bump during numbering leaves it stale rather than wrongly fresh. `CDorneDoc::SetSalesCoefficient` bumps the counter, and so does `NumberLines` with a negative mode.

A few edge cases matter. Toggling the numbering twice puts the switch back where it was, but each toggle must still mark every bill stale. The alternative of comparing states is fragile, so each toggle just bumps the counter. `AddHeldQuantity` and `MoveLine` have to reach a stale state through the cell or line paths, and that needs checking. An unrefreshed grid starts not fresh, so the first listing always numbers.

The test should start from a listing, assert every bill is fresh, and then apply each change in turn. The changes are a record property, a record comment, a held quantity, a cell overwritten, two lines swapped, the sales rate, and the numbering toggle both ways. After each one, the touched bill must be stale, and another run's bill must be stale exactly when the change is document-wide. Then the next listing must equal the one produced after forcing `NumberLines(1)` on every bill. Finding the record behind the first line means searching both devices and length records by reference and failing loudly if neither has it. The test needs at least two runs.